The data-file fuzz target checks only that the listing and the declarations survive arbitrary bytes and stay within their work bound. Nothing checks the listing that --values produces, even though it makes promises of its own. Each item it lists should lie inside the file and not overlap any other item, and the path printed for an item should resolve back to that same item. The fuzzer should enforce these promises on every input, so that a break is caught rather than shipped.

Today the target builds the listing, prints the declarations, and traps if effort.work exceeds work_per_unit times the table size plus the entries. The --values listing is never exercised. I want to run it on the same bytes after the work-bound check. I'll build an image with make_file_image and, if the bytes don't form one, skip quietly, since rejecting a file is allowed. Then list_values calls me back with a path and an item_location. For each one I check that place().end() stays within the byte count. I also resolve the path with resolve_item_path and require the same start, size and text as the listed item. A path that reads something else, or reads nothing, is a broken promise, so that is a trap.

For "apart from the others" I keep one flag per byte and trap if a byte is claimed twice. Empty items are the edge case, because a zero-size region would never collide. I count each one as taking at least one position, using max(size, 1). That is why the vector holds size + 1 flags, so an empty item sitting at the very end still has a slot. I compare against the resolved item rather than re-parsing the path myself, because the resolver is exactly what the printed path has to agree with. The listing code itself still needs a look in case these checks turn up real overlaps.